When I press "Esci" during a batch, the program should end within moments even if a conversion job cannot hear the stop, for example a library call that never returns or a network folder that stopped answering. Right now such a job can keep the process alive without end. The quit should still store the settings and leave no partial output visible.

Today BatchRun::waitForJobs just calls pool.waitForDone(), which blocks with no limit. After stopForQuit, well-behaved jobs end at their next check. A job stuck inside a call that never returns keeps that wait, and the destructor waits behind it, pinned forever. I want the batch to wait only until a deadline and to say whether every job ended. Then the model can spend one shared QDeadlineTimer across the intake pool, the thumbnailer and the batch, and the quit path can write the settings and _Exit when something is still running. The deadline-bounded wait lives in a shared waitForPool helper so that all three pools use it the same way. The default argument of Forever keeps existing callers blocking as before.

To test this I need a job that really ignores the stop. So every job the batch starts runs through a runner that a test can replace, set while no batch runs; nullptr restores runJob. The runner is read when each job is scheduled and captured in its lambda. A test can then run the program in a process of its own and check that it ends by itself after "Esci", that the setting changed just before is stored, and that nothing visible is left beside the photo.